Two things go wrong with CAT tuning today. Frequency and mode commands go out in a fixed order, frequency first, no matter which was asked first. A PTT key also jumps ahead of a tune asked before it, so a radio can start transmitting on the old frequency. A tune from the log page is also queued when the radio cannot take that frequency, or while the transmitter is keyed. I want set commands to go out in the order they were asked. I want a key to wait for those tunes. I want page tunes refused in those two cases, with the reason shown to the operator.

Today the pending set commands have fixed places. The frequency command always goes out before the mode command, which is why the Flex test expects ZZFA before ZZMD even though the mode was asked first. SetPTT puts its key command ahead of every other command. A tune asked just before keying therefore reaches the radio after the key, and the radio transmits on the old frequency. TuneRadio returns nothing. It queues commands for any page text the driver's SetFrequency accepts, even a value outside the radio's range, and it queues them while the transmitter is keyed.

The fix for ordering is to remember the order in which the frequency and mode commands were asked, instead of ranking them by kind. A newer command still replaces the one waiting, but it keeps that one's place. In the Flex case, AM is asked first, so the CW that replaces it still goes before the frequency. The simpler option would be to swap the fixed order so mode goes first, but that would only move the problem to the other ordering. For PTT, a key has to wait for every frequency and mode command asked before it. A release still overtakes everything, because unkeying must never wait.

For the page tune, TuneRadio should return a refusal instead of nothing. The refusal is none, out of range, or transmitting, and its words become the driver's note. The range check needs the page text turned into hertz, then tested against a per-radio range hook. The FT950 cases pin down the edges. "99.9900" and ".0299" must be out of range, and so must "1234567.0", which is a very large value. "Keyed" should include a key that is still on its way, so a tune cannot slip in between asking for the key and writing it.

The tests should show several things. A refusal leaves both the frequency and the mode command empty, so nothing is sent half-done. The note matches the refusal's words. Once the release has gone out, the same tune is taken. The FT950 order test checks that the mode asked first goes out as MD03 before FA07030000. The Flex expectation flips to mode first.